Filling account search result rows is slower than it needs to be. Every row reads about nine small numeric pieces out of the same page-options text, and each read goes through the general option-parsing helper. In practice these options are stored as plain digits. I want rows to fill faster in that common case. The values shown in every column must stay exactly as they are today, including when the options text holds anything other than digits.

Right now FillRow takes pgoptions as a QStringView and calls OptionPiece once for the pda value at position 6, length 2. It then calls it again for each entry of the pieces table, which maps columns 15 to 22 to positions 1, 2, 3, 4, 8, 9, 11 and 12. That is nine calls per row on the same short string. OptionPiece is probably written to handle arbitrary option text, so it does more work than a plain digit string needs. Across a large result set that adds up. Rewriting OptionPiece itself could affect its other callers, so I keep the change local. I check once per row whether pgoptions holds only ASCII digits. If it does, a small lambda builds each piece by accumulating digits over the 1-based position and length, clamped to the string's size. If it does not, the lambda calls OptionPiece as before. That way any unusual text keeps its current handling, and I don't have to reproduce OptionPiece's full behaviour.

The edge cases I need to match are the empty string, which std::all_of accepts and which my loop turns into 0, and pieces that run past the end of the string, which yield a partial value or 0. I still need to confirm that OptionPiece returns the same results in those cases. A test should compare both paths on digit strings of full length, on truncated strings, on the empty string, and on a string containing a non-digit.